In the test setup, a failed permission change does not stop the test. The failure is logged, but the test goes on with the temp folder or subfolder in the wrong state. The later checks then fail or pass for unrelated reasons, and the output hides the real cause. A failed setup step should end the test at the point where it fails.

Today `init()` and the subfolder setup change permissions through a small `setMode` helper that wraps `::chmod` in `QCOMPARE`. QTest's check macros only `return` from the function they sit in. When the check fails inside `setMode`, it records the failure and leaves the helper, but the calling slot keeps going. It still changes the working directory, creates or links the subfolder, and runs the assertions under test on a setup it never got. The `chown` for the "foreign" case is already checked inline, so it stops the slot properly. The permission changes should behave the same way.

I could make `setMode` return a bool and wrap each call in `QVERIFY`, or check `QTest::currentTestFailed()` after each call. With only a few call sites, putting the `chmod` check straight into the slots is simpler, and it reads the same as the existing `chown` check. I'll drop the helper. In `init()` and for `tempMode` I'll use `QCOMPARE` on the `chmod` result being 0. For a created subfolder, I'll join `mkdir` and `chmod` into one `QVERIFY` with `&&`. That way `chmod` never runs on a folder that failed to be created, at the cost of a less specific failure message. The "link" and empty-subfolder paths stay as they are. The existing data rows should pass exactly as before. The only change is that a setup `chmod` failure now ends the slot right away instead of running the rest of it on a bad setup.